The pair benchmarks report each case's ratio to its peer as total time over total time. A burst of machine load during a single iteration can skew that ratio, so it wobbles from run to run. The ratio should hold steady under such noise, and the benchmark documentation should say how the ratio is now computed.

Right now `interleave` runs one frame of each side per iteration and only adds the seconds into `PairTimes::first` and `second`. `report_pair` then reports `t.first / t.second`. With 10 or 20 iterations, one slow frame on one side shifts the sum enough to move the ratio noticeably. I want each iteration's a/b kept in `PairTimes`, and the median of those values reported. A single outlier pair then barely moves the result. The fps counters still come from the sums.

For the median I copy the ratios and use `nth_element` at size/2. For an even count I average that element with the max of the lower half, which is already partitioned below it. An empty vector would dereference past the end, but the benchmarks use fixed iteration counts, so I accept that. A median over few samples is coarse, so I raise the iteration counts (15 for the room cases, 100 for the effects). I also update the comments on the ratio counter. A test should check that odd and even median cases give the right values.